The flag word a serial port writes is not built consistently: it can carry stray bits from earlier settings, and on Linux choosing DTR/DSR flow control seems to succeed even though the platform has no such handshake. The wanted behaviour is one well-defined flag word per flow-control choice and set of options. An unsupported handshake should be refused, leaving the line as it was.

Right now each place that sets flow control or options adjusts bits of the flag word on its own. Nothing states which bits belong to a flow-control choice and which come from options, so old bits can survive a change. fcDefault is the awkward case. It has to keep whatever handshake lines the device reported, but the XON/XOFF bits should be the ones this port last wrote, not the device's, and abort-on-error should never be set. I'll declare a single pure helper, LineFlags, next to OptionFlag. It takes the flow choice, the options, the reported word and the last written word. It returns the binary flag plus only the bits of the flow choice and the options, with every other bit clear. The setters can then all use it, and I can test it without a device.

On Linux, fcDTR has no termios equivalent. So SetFlowControl should throw ECommError there, and that check probably needs to happen before anything is written, so the line keeps its previous word. The pty test should check three things. The RTS/CTS bits survive the refused fcDTR. After fcNone the flags are exactly 1 + 0x0080. CRTSCTS is cleared.